The url helpers (escape, resolve, parse, simplify, isAbsolute) use lower-camel names that clash with the capitalised function style found elsewhere in the codebase. Rename them to Escape, Resolve, Parse, Simplify and IsAbsolute. Every caller, including the fetch engine and the tests, should use the new names so the build stays whole and the API reads consistently.

The fetch engine calls url::escape in two places. startLoad escapes request->address before it works out the scheme. follow escapes each redirect target before storing it as t.url and as effectiveAddress. Once the url namespace exports Escape in place of escape, both calls have to change, or this file stops compiling. The behaviour stays the same: only bytes that may not stand in an address are escaped, and '%' and the reserved characters are left alone. Only the name changes.

I could keep the old lower-case names as forwarding aliases, but that leaves two spellings of every function around. A clean rename is better because the compiler finds every caller that was missed. The url tests and the end-to-end test that compares the logged, escaped address also need the new names. The existing tests are enough; no new test is needed, because the outputs they check should not change.